When a user changes their password, another desk can edit that user after the old password has been checked and before 确认 is pressed. Today, if the user has meanwhile been moved to another site, the password change still goes through. It should be refused, store nothing, and tell the user that the user was moved and to which site. If another desk has already set the very password being entered, the change should still go through.

At present the password change is refused in only two cases. One is when another desk has deleted the user since the old password was checked. The other is when the stored password was changed elsewhere. In both cases the dialog shows a message, nothing is stored, no log row is written, and it asks to check again. A change of rank does not matter and the change still succeeds. Moving the user to another site (the `小区` column) is not handled as a conflict. Since a user belongs to a site, saving a password for a user who now lives elsewhere should be refused. The message should say so, in the same form the user-edit screen uses for a user moved since it was read. That screen gets a matching case.

There is an edge case in the password check. If someone elsewhere has set the stored password to exactly the MD5 of the new password, there is nothing to conflict with. I would rather let that through than send the user back to retype the old password. To test it, I am adding rows to userChangedAtAnotherDesk_data. One row moves 孙七 to b2 and expects the message "…已被其他用户改到小区“b2”，密码没有修改。". Another sets the password to md5 of 新的 and expects an empty message, meaning the change succeeds. The comment is updated to cover both. The code that compares against the stored row probably needs to read the site and the password hash, and that still needs a look.